Building log messages across the game code is noisy and error-prone. Every call site chains `+` between hero names, literal Chinese text, `ctext(c)` and `std::to_string(...)` for numbers. It is easy to forget a conversion, and the color ends up trailing far from the text. I want log lines written as a color followed by their pieces, so messages stay readable and consistent. The output text should stay the same.

Right now `useSlashCard`, `useVirtualSlash` and `slash` build each multi-part message by concatenating `std::string` pieces. A card has to go through `ctext(c)`, and in other places a number has to go through `std::to_string`. The whole string is then passed to `log(text, COLOR)`. The color comes last, and for long messages the call wraps. The repetition is mechanical, and a missed conversion on a number or `Card` won't do the right thing. I'll move to a variadic `logParts(color, parts...)` that takes the color first. Each argument is streamed: strings as-is, ints formatted, and `Card` rendered the same way `ctext` does, so a card can be passed directly. I'm choosing this over a format-string helper because the messages are short literal/value sequences with no reordering, and a printf-style form would bring back type mismatches.

In this file I convert the slash-use message, the virtual-slash message, the 流离 redirect and the dodge message. Messages that are a single literal, like "贯石斧令杀仍然命中！", can stay on plain `log`. The same conversion applies across the other game files: saves, deaths, judgments, responses, tricks, draw and turn logging. There, ternaries yielding `const char*` and values like `ps_[dying].hp` and `n` must stream correctly. A test should check that `logParts` output matches the old concatenated text exactly, including card rendering and integers.